Opening certain EPUB chapters can make the reader stall for a long time or use gigabytes of memory. Examples are a chapter with tens of megabytes of tiny paragraphs, a "word" hundreds of thousands of letters long, or an enormous style sheet. Chapters should be shown only as far as is reasonable, with a visible note where the text stops and a warning listing what was left out.

Separately, books' style sheets are applied poorly. Class-versus-tag precedence, descendant, child and sibling selectors, shorthands, and style elements placed in the body should all come out the way a browser would render them.

Today convert reads the whole chapter file, and parse turns every element and text run into a Node with no limit. The writer then emits HTML for all of it, and QTextDocument::setHtml builds the result. Qt's document is expensive per element, so a chapter made of millions of small paragraphs can cost gigabytes of memory. Long unbroken runs of text hurt in a different way: Qt tries every break position inside a word, which is quadratic in the word's length. Note tool tips take a note's entire plainText, so one huge note can also balloon.

I'll give parse a cost budget, MaxChapterCost. Each element counts as ElementCost plus the length of its attribute values, and each text run counts as its length plus one. Once the budget is passed, parse stops and reports the result as cut in a Parsed struct, alongside the damage string. An XML error that comes from being cut short is not reported as damage.

Reading also needs a cap. I'll ask the archive for at most MaxChapterBytes through readStart. That function probably needs a look or a small addition so it can report tooLong. When a chapter is cut, the reader sees tooLongNote twice: as a warning, and in italics at the place where the text stops.

After setHtml, breakLongRuns inserts a zero-width space into any run longer than MaxUnbrokenRun characters without whitespace. It collects the positions first, then inserts from the end inside one edit block, so each position stays valid and the document is told of the change once. plainText gets a limit so notes stop at MaxNoteLength.

Styles are the second problem. collectStyles stops at body, so style elements that some books put in the body are never collected. The collected CSS is rewritten by the regex-based portableCss and handed to Qt's HTML reader, which handles selectors and precedence only partially. Font size and display already go through StyleRules::value, keyed on tag, classes, id and style attribute. That lookup knows nothing of parents or siblings, so "div.box p" and "h1 + p" cannot be resolved.

Rather than patch portableCss, I'll have the converter resolve the full cascade itself. writeChildren builds a StyleRules::Element for each child, holding its tag, classes capped at MaxElementClasses, id, parent and previous sibling. It keeps those elements in a deque, because the deque does not move them as it grows and sibling pointers stay valid. write asks rules.declarationsFor(element), merges the element's own style declarations on top, and writes the result inline. Font-size is left out of that text because fontPoints computes it. Em and rem are converted with CssText::emToPixels.

Since declarationsFor returns shared lists for elements alike, I'll memoise each list's style text by its data pointer. Declarations for html and body go into a separate rootCss. Qt then receives only rules.qtCss(basePoints), meaning what the converter cannot resolve, such as pseudo-classes, plus rootCss. Style and link elements join isNeverShown so their text never leaks into the page. The collected CSS is capped at MaxStyleLength, with a warning when the cap is hit, and a warning is also given when rules.exhausted().

Tests should pin down the cascade. Class should beat tag, p.note should beat .note, an id should beat a class, and descendant, child and adjacent-sibling selectors should apply. Among rules of equal weight the later one should win, a shorthand followed by one of its parts should apply in order, an inline style should win over everything, and a pseudo-class rule should spoil nothing. Separately, a chapter of many tiny paragraphs should convert quickly, end with the note and carry the warning, and one very long word should get break opportunities.